When a save refuses a cell value that its column cannot take, the cell keeps showing the refused value. Totals and capital amounts computed from it then disagree with what is stored, and may even get saved from it. The cell should show again what the record holds, or be empty if nothing is stored yet.

A computed cell holding the capital amount of no amount should also count as empty, so that it creates no record.

In store_cell, a value that fails column_accepts is logged, the clerk is told through refused_cell_text, and the update is cancelled. The sheet still shows the refused input, though, so anything computed from that cell is off. I'll replace that call with the shared refuse_value, which the page save path uses too. I pass it the stored value when the record already exists and a null QVariant otherwise, so the cell is cleared rather than filled with a stale value. I also pass rs->Type(column) so the stored value is placed back in its proper form. Events are switched off while the cell is rewritten, which stops the rewrite from firing cell actions again.

Separately, is_empty_value already treats a computed "0" as nothing. Now that emptied amounts write kNoCapitalAmount into the capital cell, that text has to be treated as empty for computed cells as well, or it would create a record. Edited cells are unchanged. Tests should cover three things: a refused value on an existing record is restored, a refused value on a new record is cleared, and a computed capital cell holding the no-amount stroke is not saved.